When a message's text cannot be measured from its first character, nothing is drawn, but the click-wait marker still appears. It can land where an earlier message left it. It should sit at the start of the text area whenever no line has been laid out yet.

Display stores the colours, splits the text into pages and appends each page to kept_. The marker position in markerX_ and markerY_ is probably only updated when a line is actually laid out. If the text cannot be measured from its first character, no line is laid out, so the click wait shows its marker at whatever position is left over. After a Clear that is probably the end of the previous message, not anywhere meaningful for the new one.

My fix is at the top of Display. When kept_ is empty, I set the marker to the style's areaLeft and areaTop before any layout. Keying it on kept_ rather than doing it only in Clear also covers the very first message. It leaves continued messages, where kept_ already holds text, with the marker after their last line. Laying out a real line still moves the marker as before.

The test extends the existing marker test. It uses the same message object with a known earlier marker position, clears the markers and the message, and displays "xa". Display should succeed, the only marker should be at the area's left and top, and LinesDrawn should be 0.